The text-input prompt in our Qt UI comes out too narrow, so the window manager cuts its title (for example "Gerador de Relatórios" shows as "Gerad… tórios"). The toolkit's file dialog also cuts the size, kind and date columns. Users should read both whole. The input box needs to be wide enough for its full title, and each file column needs to be as wide as what it shows.

Right now Interaction::inputText calls QInputDialog::getText directly. That builds and runs the dialog in one step, so I never get the window to set its width, and tests can't inspect it either. The dialog sizes itself to the prompt and the line edit, and ignores the title. I'll add buildInputDialog to this header, next to buildMessageBox. It follows the same pattern: it returns a built but unshown dialog, and I make it wide enough for the title in a bold font, plus room for the window icon and the three title-bar buttons. inputText then calls exec(), returns nullopt unless the result is Accepted, and otherwise returns textValue().

The file dialog builder should size the size, kind and date columns to their widest text and make the dialog wide enough for those columns beside the names. Its comment here will say so.

Tests should cover two things. First, the shown input box is at least the bold title's horizontal advance plus about six line heights wide. Second, for a 187-byte file in a pt-BR dialog, each of the size, kind and date columns fits its text, the header fits the viewport, the name column fits the file name, and every sidebar entry fits its viewport.